The board painter repeats the same cell arithmetic everywhere: cell corners, centre lines and half-cell offsets are worked out by hand in each drawing routine. It also keeps cached values derived from the cell size that can drift from it. The wood picture is tiled by two separate loops, one for the whole board and one for a single cell, and the star point has two near-identical branches. I want this consolidated so each piece of geometry has one definition, with exactly the same pixels as today. The tests' duplicated glyph-comparison code should be shared too.

Today `SetBoardPixels` stores `halfCell_` and `cellRect_` next to `cellSize_`. Every drawing routine then rebuilds the same expressions from them: `(X - 1) * c + halfCell_` for a centre line, and `(X - 1) * c` to `X * c` for a cell. `HalfCell()` returns the cached field. Since `halfCell_` is always `cellSize_ / 2` and `cellRect_` is always a cell-sized rect at the origin, the cache adds nothing but a chance of being stale. I'll drop both fields. `HalfCell()` will compute `cellSize_ / 2`, the source rect in `DrawStoneBitmap` becomes a local `Bounds(0, 0, cellSize_, cellSize_)`, and two small helpers will give a point's cell rect and its centre coordinate. `SetBoardPixels` also assigns `boardPixels_ = Pixels` early and then overwrites it with `std::max(Pixels, lines_)`. I'll keep only the final assignment. `FitFonts` and the `SetBounds` call run between those two assignments, so I still need to confirm neither reads `boardPixels_`; if one does, it would now see the old value.

The wood tiling is the larger duplication. `DrawBackground` steps through the board in tiles of `min(B, backgroundWidth_)` by `min(B, backgroundHeight_)`, always copying from the picture's origin. `EraseCell` tiles a single cell with modulo offsets so the wood lines up with the full background. Both describe the same pattern: the picture repeated from the canvas origin. So I'll write one routine that takes an area and copies it in bands, each band staying inside the picture. Its first band in each direction starts at `area.Top % H` and `area.Left % W`, and later bands start at zero. Over the whole board (origin at zero) this gives exactly the tiles the old loop gave, because any tile narrower than the picture only occurs at the far edge. It is also exactly what `EraseCell` did for a cell.

I won't keep a separate per-cell eraser. The only reason it existed was to supply the offsets, and the area form handles those. The comment should say the area must not lie left of or above the origin, because the modulo of a negative coordinate would give a bad source offset.

`EraseCell` also bailed out when `cellSize_ <= 0`. With a rect argument, an empty cell rect simply runs no iterations, so that guard isn't needed. A zero-sized picture still returns early. The stone ellipse can take the cell rect directly, since `Bounds` gives a right edge of `X * c`, as before.

The star point's two branches differ only in radius: 2 for cells of at least 20 pixels, otherwise 1. Writing each row as running from `px - r - 1 + |k|` to `px + r + 2 - |k|` reproduces both branches exactly. I'll note that the shape is a diamond of 2r + 1 rows.

In `SetNumbers`, the two passes over the board can become one that stores and then draws each point in turn. That is only equivalent if drawing one mark doesn't depend on a later point's stored mark. It probably only touches its own cell, but I'll check `DrawMark`.

The existing pixel tests should pass unchanged: wood matching `WoodAt(x % 65, y % 243)`, erased cells reading as wood, and the glyph comparisons. The two glyph tests copy the same reference-rendering block, so I'll move it into a `Board` helper that takes the charset as a parameter. The pictures test's triple ternary over move lists becomes a shared lookup as well. A test that pins the star-point pixels at both radii would be worth having.